Listing the change journal, whether whole, for one patient, or for one report, works only from the admin command line. The query and its filtering are built inline there, so nothing else can list the journal the same way. Make the listing reusable, with the same rows and order, while the admin command's output and error reporting stay unchanged.

Today the `journal` command builds the listing itself. With `--patient` it uses a WHERE clause that matches registration rows keyed by the number, plus test_main rows whose old_values carry that patient_id, read through json_extract. With only a number it matches the test_main row of that lab_id. With neither it lists everything. It then prepares the select over change_log ordered by id, binds the values, and prints seven columns. I want this logic next to `verify_journal`, behind a function that takes the database, a filter, and a per-row callback, and returns an empty string on success or the error text. The command then only formats each row.

A filter with two optional fields, patient and lab_id, expresses the three cases directly. Patient is checked first, as before. The callback keeps the output format in the caller rather than fixing it in the library. I set the query forward-only, since it is read once. Tests should pin down all three filters, the order by id, that a patient listing includes report rows taken from old_values, and that the error text is passed back.